Only text columns in the grid show their cell values today. Columns of the other value kinds stay blank: Boolean, date/time, floating-point, integer and row-number columns never draw. Each of these cells should show its value. Numbers and dates should appear as text in the cell's text area. A Boolean should appear as a check box centred in the cell, with a tick when the value is true. Pictures are still not drawn. This matters because non-text columns are unusable while they show nothing.

At present TTextualColumnDisplay::DrawContent is the only display that draws content. It formats TextValue through the column's FormatDisplayText and draws it in GetTextRect(). There is no display for the other kinds, so their cells get no text. I'll add a sibling display that switches on Column->ValueKind() and reads the matching value slot. DateTimeValue goes through DateTimeToStr and FloatValue through FloatToStr, both from cellconvert. IntegerValue goes through QString::number, shared by Integer and RowNumber. Text keeps FormatDisplayText. Picture does nothing. I'm making this a separate class and not widening the textual one, so the text path stays unchanged. The grid gets a valueDisplay_ member next to textDisplay_. Its dispatch to the new display still needs wiring.

The check box is drawn by hand on the canvas. It is a kCheckBoxSize square, centred in CellRect, framed in clWindowText. When BooleanValue is true, the tick is a three-point polyline drawn twice, one pixel apart, to make it thicker. DrawContent returns early when there is no Column, and the check box when there is no Canvas. Tests should check that each kind draws its formatted value, and that a false Boolean shows only the frame while a true one shows the tick. They should also check that the box stays centred in both narrow and tall cells, and that picture cells stay empty.